When packing or unpacking is refused because of a path, the message does not say why. A symbolic link shows up as "symlink escape at <path>", which sounds like an attack even when someone just passed a shortcut to a file. A hostile entry in a pack shows only "hostile path: <path>", with no hint of what is wrong with it. Both refusals should explain themselves. A link should be called a symbolic link and should name the real file or folder it leads to, or say that its target is missing. A hostile path should state the rule it breaks.

Today `pack_path` treats a symlink at the top level the same way for `PayloadKind::File` and `PayloadKind::Tree`. In both cases it fails with "symlink escape at " followed by the link's path. On the unpack side, every entry is checked before anything is written. A rejected entry produces "hostile path: " followed by the path, and an overlong path is cut to its first 120 bytes with an ellipsis and the byte count, as in "(6001 bytes)". The check already knows which rule the entry broke: a ".." component, a climb using backslash separators, a path over 4096 bytes, or, judging by the CLI cases, a single name over 255 bytes. That reason never reaches the message.

My fix is to have the hostile-path check hand back its reason and append it after a colon. The existing prefix and the truncation stay as they are, so "…(6001 bytes)" becomes "…(6001 bytes): a path longer than 4096 bytes". For the backslash case I will reuse the sentence the pack side already prints, "a name that climbs out of the folder where "\" separates folders", so both directions describe the same rule in the same words. I could build a separate error type for each rule, but that would add types the callers don't need. A single reason string attached to the existing error keeps every caller unchanged.

For links, the message should tell the user what they probably meant to send. A live link becomes "cannot pack <link>: a symbolic link is not sent; give what it points to instead: <target>". The target is the fully resolved path, meaning what `fs::canonical` returns, so a relative or chained link still names a real location. A dangling link has nothing to resolve, so calling canonical would fail. In that case I read the link's stored target exactly as written, which is "gone.txt" in the test, and say "…and this one points to gone.txt, which is not there". The link is still refused in both cases. Only the explanation changes. File and Tree requests for a live link keep producing the same message.

Edge cases: the dangling test uses a relative target, so the message has to show the raw stored text and not a path resolved against the working directory. A name exactly 256 bytes long must fail with the name-length reason, and since that path is far under 4096 bytes the path-length rule cannot fire, so the order in which the rules are checked does not matter for it. Truncation must still apply to the displayed path before the reason is added. The fifo and colon refusals keep their wording.

The tests should pin the exact strings. That means the canonical target of a live link for both kinds, the dangling link's wording, each unpack reason (dot-dot, backslash climb, overlong path), and the truncated form followed by its reason. The CLI tests need the same reason suffixes in their expected stderr. Those tests also now pass `--force` when packing to an output path, so I still need to check how pack handles an existing output file.